While an install runs, the sheet shows the app's latest own sentence above the log. That works during the run, but once the run ends the line still shows whatever was said last, often a mid-step "retrying…" note. It should then say what happened. A failure should read as the install not completing, and a run that ended well should leave the line empty, so the header never contradicts the outcome.

Right now the progress sheet listens to `InstallRun::ownLineChanged` and receives the new text as an argument in `showOwnLine`, which builds a code-span label from it. The constructor calls it once with an empty string. So the view only ever mirrors the run's latest own line, and nothing updates the header when the run ends. What the header says at the end ("did not complete", or nothing) is a decision about the run's state. It belongs in `InstallRun`, which is already gaining tracking of whether it's inside a fix and which closing sentence a fix left. It shouldn't be pieced together in the view.

So I'll make the view pull its text from `m_run->headline()` instead of taking it as a signal argument. I'm renaming the slot to `showHeadline` with no parameters, still connecting it to `ownLineChanged`, calling it at construction, and also calling it in the `runEnded` handler after `showLines()`, so the final headline appears together with the last lines. The header docs for the class and `ownLine()` need to say the label shows the run's headline and is hidden while it is empty. A test should cover several endings: a cask that fails twice shows "The install did not complete.", a successful retry leaves the label hidden, and a fix's own closing failure sentence should probably win. The existing own-line test should keep passing, with a blank own line after the sentence not clearing it.